A single damaged or runaway effect can currently take up the whole game's effect allowance: the caps on live effects and particles are global only, so one file can fill them and starve every other effect. Trail and text vertices have no cap at all. Each effect started from outside, together with everything nested in it, should be held to its own share of effects, particles and vertices. Going past a limit should log once per effect.

Today the instance takes particles one at a time through the manager's TakeParticle and hands them back through ReturnParticles, both in Emit/Update and in the destructor. Create refuses only on the global kMaxInstances and kMaxNesting, using a plain nesting integer. There is no link between a nested instance and the effect that started it, so nothing can charge the nested work to its root. I want each instance to hold a shared_ptr to an EffectBudget. A root instance gets a fresh budget. A child created with a parent pointer reuses the parent's budget via ShareBudget, and nesting is derived from the parent. Every cost then goes through TakeCost/GiveCost, which ask the manager to charge both the effect's budget and the game-wide total. If the total refuses, the effect's share is rolled back. Sharing ownership instead of pointing at the root instance matters because a child can outlive its parent.

Member order matters here. budget_ must be declared before particles_, so it is destroyed after them, because the destructor and the particles themselves give their costs back into it. The destructor also returns the instance's own slot, which the manager took in Create. Particles' drawables, meaning trails and texts, will probably need to call TakeCost for vertices, and that still needs a look. Tests should pin down a few things. A root's children exhaust only that root's share. A refused emission logs once per effect. Destroying instances restores both the effect and total counts to zero.